The nearest-palette-colour search is written twice. The GDI layer has NearestIndex, and the platform framebuffer has its own NearestPaletteIndex, which it uses to fill 8-bit surfaces. Both use squared RGB distance, and on a tie both keep the first entry, as GetNearestPaletteIndex does. I want one shared implementation used by both layers, so that the rule cannot drift between the two copies and colour matching stays consistent everywhere.

Today this file defines gdi::NearestIndex over a span of 0x00RRGGBB entries. It takes the squared distance on the three channels, replaces the best only when a distance is strictly smaller (so the lowest index wins a tie), and stops early on an exact match. Palette::NearestIndex builds a 256-slot table from PixelOf and passes it a span trimmed to size(). The framebuffer's NearestPaletteIndex repeats the same loop over a fixed 256-entry array and returns a uint8_t. The duplication exists only because the platform layer cannot reach into gdi. The natural fix is to move the function to a common header that both layers include. Pointing the framebuffer at gdi::NearestIndex would couple platform to gdi, so I'm not doing that.

Here I delete the local definition and call the shared NearestColorIndex instead. The header gains the common include, and its declaration and comment go away. The other gdi call sites need the new name too: DeviceValue, MakeConversion, NearestCache, and ValueMaker's mono path. The shared function has to keep the existing semantics. That means lowest index on a tie, 0 for an empty table, and accepting a span, a std::array and a plain array, including the two-entry black/white array. Tests should pin down tie-breaking, exact hits, the empty table, and the same answer from the framebuffer Fill and the Palette path.